When the sources file can't be written, for example because the disk is full, the add-source sheet has to behave the way it does for a keyring failure. It stays open and says why the save failed. The new source stays in effect, and saving again once there is room stores it exactly once. The tests cover only the keyring failure today.

The editor test rig has a helper, saveThroughFailingKeyring, that sets keyring->failure and then drives the sheet through adding a Beszel hub. It only simulates the keyring failing. I want the same path to also exercise a full disk, so I'm making it a single helper that takes the keyring failure string. An empty string means "no keyring failure, but the disk is full". In that case it holds a FileSizeLimit of 1, from the shared storage-faults support header, in a std::optional for the duration of the save. Otherwise it sets the keyring failure as before. Doing it this way lets the existing test become data-driven with two rows instead of having two near-identical rigs.

The outcomes differ, and the test has to pin both. With a keyring failure, nothing is stored. With a full disk, the source and its secret are in effect but unsaved, and the alert shows unsavedSourcesText(). In both cases the save button comes back enabled. After a retry, SourcesStore::load should match state exactly once. The limit's lifetime matters: it has to end before that retry.